The TCP Socket page carries more scaffolding than it needs. It keeps the status label as a member and has a separate helper for checking the Port box. That helper is called from just one place, `PrepareSocket`, which already exists to read the port and say what went wrong. I want the page slimmed down so the port check lives where it is used and nothing holds onto state that is only touched at construction. The visible behaviour must not change.

At present the constructor fetches the status `QLabel`, stores it in `status_`, turns off word wrap, and passes it to `socket_.SetOutput` along with the pane. Going by this file, `status_` is never read again after that, so the member, and probably the `QLabel` forward declaration in the header, can go. A local pointer does the same job. `PortOrComplain` reads the Port box through `ReadPortNumber`. It rejects anything outside 1 to 65535, shows "Invalid Port!" as a failure, focuses the port `QLineEdit`, and returns 0. Its only caller is `PrepareSocket`, which then returns 0 itself. Keeping a second helper whose contract is "0 once the user has been told" next to another with the same contract adds indirection and nothing more. So I fold the check straight into `PrepareSocket`, ahead of `socket_.Create()`, and delete its declaration and comment from the header.

The bounds, the message text, the failure kind and the focus move all stay exactly as they are. The early return of 0 stays too, so a bad port still means no socket gets created. Before deleting `status_` I still need to check that nothing else in the page, such as the close or send handlers, uses it. A test should pin down that ports 0 and 65536 are refused with "Invalid Port!" and focus on the box, that 1 and 65535 reach socket creation, and that the status line still reads "Closed" at start.